Trailing comments on the fields of Ipv4Route and Tables are not aligned the way the project's formatting rules produce. A formatter run over the file would rewrite them, so unrelated edits pick up noisy whitespace churn. The header should match the formatter's output exactly, with no change in meaning.

The declarations of Ipv4Route and Tables carry trailing comments, and their columns sit a little wider than the formatter puts them. The formatter aligns a block of consecutive trailing comments a fixed distance after the longest declaration in that block. In Ipv4Route that is the destinationLength line. In Tables it is the addresses vector. Both blocks have extra padding today, so running the formatter would move every comment in them. Other files in the change are reflowed to a wider column limit under the same tool, so this is probably part of one formatting pass over the project rather than a hand edit.

I change only whitespace. Field order, types, default initializers and the comment text all stay the same, so layout and behaviour are untouched. Ipv4Route also has a multi-line comment above hops, which is its own line, and it should be left alone. Nothing behavioural needs a test. The useful check is that the project's formatter reports no differences for this header afterwards, and that the build still succeeds.